When a resource XML file such as the unit or era database has a mismatched end tag, start-up stops with only "Start-end tags mismatch" and the line and column where the parser gave up. That spot is usually the root's end tag at the bottom of the file, far from the real mistake, and the player cannot tell which record lost its end tag. The message should name the element left open, or the stray end tag and the element it fails to close, with the line where that element opened.

Today a mismatch is reported with the parser's bare reason after the line and column where reading stopped. A units.xml whose second section lost its "  </section>" line fails only on the file's last line, column 3, where the parser meets </resources> while a section is still open. The column is right for the parser, but the place it points to is useless for mending the file. In eras.xml, a </resources> turned into </section> yields the same bare reason with nothing about what was left open.

I keep the location as it is and add to the reason. There are two forms. One is "; the <section name=\"2\"> opened at line N is not closed". The other, when the end tag simply does not match the element left open, is "; </section> does not close the <resources> opened at line N", with line 3 in eras.xml. Sections nest, so blindly naming the element open at the stop would often blame an outer section. Using indentation to find the element whose start and end tags the parser paired at different depths gives the real culprit, and I fall back to the open element when indentation does not decide it. The scan has to skip end-tag text inside comments and attribute values, and a byte-order mark must not shift anything.

Other tests that compare the exact text need updating: the map-list case and the resource-document cases. In the start-up tests I update the eras case and add one that deletes the end tag of section 2 in units.xml. It should check the last line, column 3, and the opening line of that section.